Two problems with decoding movies, Photoshop files and documents. First, the helper process that decodes a movie or Photoshop file stays alive for later frames. When its caller finishes, that process is not reliably ended and waited for by the template that started it. Its memory and processor time then go missing from the child-process figures, and it can be left for some other process to adopt.

Second, a document page larger than the thumbnail-sized decoder can hold should still be drawn, reduced as far as the decoding budget allows, rather than refused because of its size.

The decoders run risky formats in child processes started from templates, and the ended-children figures are what we use to judge their cost. A movie's or a Photoshop file's child is different from a one-shot decode: it stays up so that later frames don't pay for a fresh start. I suspect that when a MediaDecoder for such a file goes away, its child goes down a path where the template never waits for it. If so, its peak memory and CPU time never reach the figures, and an orphan can outlive the decode. Whatever the decoder side needs, the ending of an idle decoder has to go through the template's wait exactly as a short-lived child's does, so that the accounting is the same for both.

For documents, I believe a page whose natural size exceeds what the smaller decoder holds gets an error today. The comment I want in the test puts that limit at "some 10 megapixels". That page should instead go to the larger decoder and be drawn reduced to what that decoder can hold. The image viewer is getting the same treatment for whole pictures that are too big, and its problem text explains refusals. Documents should also fall back to a reduced picture rather than a refusal. Reducing locally to a fixed cap would be the simpler route, but it would ignore the real budget, so I'd rather tie the size to what the larger decoder actually holds.

The first test checks both kinds of long-lived child. For the Photoshop case it writes a 2000×1500 PSD of zeros using the hostile-media helpers. For the movie it makes a two-second 640×360 MPEG-4 clip with ffmpeg, and skips that case when ffmpeg can't be found or fails.

Each case goes through the same steps. It ends idle decoders, takes the ended-children figures, then opens the file under a 30-second DecodeInterrupt scope. It asks for the frame at half the duration and checks the frame's size, then lets the decoder go and ends idle decoders again. After that, at least one more template must have been counted, and peakBytes must have grown by at least width × height × 4, since the child certainly held the frame it sent.

The second test writes two PDFs with QPdfWriter at 72 dpi, with no margins and the left half filled red. One is a 298×420-point card and the other a 14,400-point square poster. There are three checks:

- The card at its own size must come out between 296×419 and 299×421, which allows for rounding.
- The poster at its own size must come out between 4000 and 10000 on each side. That is more than a thumbnail decoder holds and less than the full page, so it shows the fallback happened without fixing the exact budget in the test.
- The poster into a 256×256 box must come out exactly 256×256.

In every case the picture must be non-null, with the error text printed if it is, and the pixel at a quarter of the width and half the height must be fully red. That proves the reduced page still shows what was drawn and not a blank.

Between them the tests need QPageSize, QPainter, QPdfWriter, QProcess and QStandardPaths. The 60-second limit on the page test leaves room for rendering the poster. I still need to check that the larger decoder's budget really lands inside the poster's range on the machines we build on.